The test fixture header's layout does not match the project's formatting style. A trailing comment in TDelivery sits one column off from its neighbours, and the SetState declaration wraps onto two lines although it fits on one. Bring it into line so formatting checks and diffs stay clean.

The header declares TDelivery and the ModuleTest fixture. The comment after Rows() ("row markers") starts one column further right than the comment on the Items line above it. SetState(sources, on = 1, mode = 0x03) is split across two lines. Neither affects behaviour. It is only noise that a formatter run would keep flagging. Other files are getting the same kind of cleanup, with trailing comments realigned and short declarations joined onto one line, so this header should follow that wrapping width.

I change whitespace only. The defaults, parameter types and comment wording stay exactly as they are, so no caller and no test outcome changes. The SetState line is long, so I check it stays within the wrap width the other files use. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.